When the operator confirms the system parameters dialog and the start-up entry can't be written or deleted, nothing is said. The operator believes the program will (or will not) start with the system when it won't. A warning should be shown instead, and the other settings should still be saved and the dialog accepted.

Today BtnOKClick in TParamsForm calls services_.startupShortcut with 2 when the box asks for start with the system and 1 otherwise. It throws the result away. A failure only comes to light at the next boot. The config-file save next to it already warns with its own text, so I will make the shortcut call work the same way. I will check the callback's return value and, on failure, warn with one of two texts: 未能创建开机自动加载项，系统启动时不会自动运行本程序！ when creating fails, or 未能删除开机自动加载项，系统启动时仍会自动运行本程序！ when deleting fails. The callback's signature probably has to return bool, so its providers need a look. I will keep both texts in hidden, named labels in the params page rather than as literals, so the language file picks them up. The message still must not stop the save or the accept.

The test makes "autostart" a plain file where the folder should be, then ticks both auto-run and shield-key and presses OK. It should check that the dialog is accepted and that exactly one warning appears, with the caption 系统参数设置 and the creation text. It should also check that ShieldkeyFlag is still stored.